TSkinTab::CopyStrip saves and restores the caller's DC state by hand around its clipped blit. The same chore is written out separately in many skin controls, and each copy can drift. The caller's clipping should come back reliably, with no hand-written bookkeeping.

Today CopyStrip takes the up-down control's window rectangle relative to the tab, calls SaveDC, excludes that rectangle from the clip, and BitBlts the Drawtemp bitmap at S. Afterwards it calls RestoreDC, but only if SaveDC returned nonzero. The function only changes clipping, yet it saves the whole DC state. The pairing is also manual, so an early return or exception added between the two calls would leave the caller's clip narrowed. The sibling controls (combo box, edit frame, speed button, parent-background drawing) are moving to the RAII helpers in GdiHandles.h, so this file should follow.

I'll include GdiHandles.h and put a ClipRegionSaver in place of the SaveDC/RestoreDC pair. ClipRegionSaver matches what the function changes, and the combo box and edit frame use it the same way. I'd keep SavedDC for code that also moves the viewport, as the speed button does. I still need to check how ClipRegionSaver handles a DC that starts with no clip region, since it must restore "no clip" and not an empty region. A test should draw through CopyStrip on a DC with a known clip, and on one with none, and confirm the clip afterwards is unchanged.